The MT940 fuzz target only checks that parsing a statement does not crash. It accepts whatever text ends up in the parsed bookings, so control characters can reach stored fields unnoticed. The target should fail when any imported booking's text carries a control character.

Right now wholeChain runs the bytes through the whole import chain, swallows EVuskError and calls touch on the statement. Nothing checks what the parsed entries actually contain. A statement that parses "successfully" can still put raw control characters into fields that are later shown and saved. The other fuzz targets (QIF/StarMoney and document loading) are moving to a shared text rule, so I am reusing that here. I include TextRule.h and, after touch, walk statement.Umsatzliste() and check Buchungstext, SenderEmpfaengerName, AbweichenderEmpfaenger and Referenz with FuzzTextRule::requireNoControlChars.

I check the statement directly rather than building a world and saving it. This target works on the statement level and has no TWelt to hand. The check also runs after a caught EVuskError, because whatever part of the list was built before the error still counts. A test input should pin this down: an MT940 :86: field with an embedded control byte must come out cleaned. Whether line breaks count as control characters probably depends on the rule's definition, and that still needs a look.